The test helper functions that stand in for worksheet functions (Total, Kinds, AsText) are registered with the simulated host under their addresses. They are declared with the compiler's default calling convention, but the host calls registered functions the way it calls real entry points: stdcall on 32-bit Windows. In a 32-bit build the caller and callee then disagree about who cleans up the arguments, which corrupts the stack. These helpers should use the same convention as the entry points. Any other callback that goes through the host should match it too, so 32-bit runs behave correctly.

Right now Total, Kinds and AsText are plain inline functions with the default convention. The testFunctions table turns each one into a void* with a bare reinterpret_cast, and resolve hands that address out by name. Whatever calls through it probably casts it back to a pointer type carrying the entry points' convention, CORVALLE_STDCALL. On 64-bit targets there is only one convention, so nothing breaks. On 32-bit Windows a cdecl callee called as stdcall leaves its arguments on the stack, and the caller never pops them. The stack pointer drifts, which shows up as crashes or wrong values far from the real cause.

The direct fix is to mark the three helpers CORVALLE_STDCALL. The cast to void* throws the type away, though, so the compiler would accept a future helper that someone forgets to annotate. I'd rather route the conversion through a small template, procedureAddress. It only accepts a pointer to a function that returns LPXLOPER, takes any parameters, and has the CORVALLE_STDCALL convention. Then a mismatched helper fails to compile on 32-bit builds instead of corrupting the stack at run time. The catch is that on 64-bit the macro probably expands to nothing, so the check only has teeth where it matters. That is acceptable, because that is also the only place the bug exists. The template must keep the parameter pack, since the helpers take either one argument or three.

Other places where tests hold pointers to entry points need the same treatment. The help-and-settings tests store CVCMD_Help and CVCMD_ContextHelp as short (*)(). That type no longer matches a stdcall command, so their Case structs should use the CORVALLE_STDCALL convention as well. A 32-bit build is the real test: the tests should still count Total calls and return the right sums, kinds and text with the stack intact.